The decoder core and the modules around it do not follow one consistent layout. Some lines run well past the project's column limit, case labels and returns share a line, and short one-line functions sit beside multi-line ones. This makes diffs noisy and reviews harder, and any later formatter run would mix layout churn into real changes. I want the decoder core, the file input and output modules and the test helpers brought to a single consistent layout, with no change in behaviour, so that future edits show only what they actually change.

At the moment the decoder core is laid out inconsistently. In `records`, each `case` of the switch over `Kind` puts its `return` or `break` on the same line as the label. In `register_module`, the `std::make_unique<ModuleRecord>` call and the nested ternary that picks `d->counts.inputs`, `outputs` or `codecs` each sit on one long line. `choose_codec` has two `if` statements, one for the capabilities query and one for the buffer resize, whose bodies trail the condition well past the width the rest of the file keeps to. `open_input` does the same with the `analyse` call. The declaration of `decoder_each_output_filter` also overruns, while its neighbour `decoder_each_input_filter` fits.

The likely cause is that this code was written and edited by hand, with no formatter applied consistently. The sibling files show the same drift. The file input and output modules, the in-memory test modules and the filter tests all have one-line bodies such as `self`, `match`, `query` and `put`, plus the occasional overlong signature or initializer list.

I am not going to fix only the worst lines by hand. I will reformat the whole set of files with the project's formatter settings, so the result can be reproduced and the next run is a no-op. That means I accept some changes that look arbitrary in isolation. Trivial functions such as `file_input_module` or `mem_can_seek` get expanded bodies. Case labels go on their own lines. The nested ternary is aligned on its `?` and `:`. Long argument lists wrap under their opening parenthesis. Every one of these is a whitespace change only. No identifier, literal, condition or order of statements moves.

The edge cases worth checking are the braceless `if` statements whose bodies move to the next line: the capabilities assignment and the `buffer.resize` in `choose_codec`, and the `analyse` call in `open_input`. Each one still guards exactly one statement, and none is followed by an `else`, so the grouping is unchanged. The `std::fread` return in the file input module now spreads the conditional over three lines, but it is still one expression with the same comparison against `count`. The designated initializers for `kMemoryInput` and `kRampCodec` only rewrap, and the positional order of the slots must stay exactly as it was. A reordering there would silently wire the wrong callbacks, so I will check those lists carefully.

Nothing functional has to change anywhere else. No test needs new assertions, because behaviour is meant to be identical. The existing tests that exercise module registration, codec selection, input opening, and the filter chains with `add_one` and `failing_init` should pass unchanged, and they are what confirms it. Going forward, running the formatter in check mode over these files should report no differences. That is the property worth keeping, so that later changes to this code stay free of layout noise.